Several faults in the journal window need to be fixed and pinned by tests. The date field reloads the grid only on some ways of changing it, so arrow keys, the mouse wheel, typing or picking in the calendar by keyboard can leave the wrong day's entries on screen, and "Удалить" then acts on them. Deleting an entry that another client has moved or already removed can clear the wrong timesheet cell, or fail without a clear message. Approval marks lose their green or red colour on the selected row. Default column widths cut off titles and entry times. A weekday activation leaves an earlier weekend's day-off box ticked.

Today the journal tests cover these areas only loosely. dayOffBox expects a weekday activation to leave the day-off box ticked after a weekend, and that is the wrong behaviour. On a weekday the box should clear, so I am changing that row to expect false after activation and renaming it to say so. deleteKeepsTheTimesheetCell has a check, cell(2, 1, 15) compared with worker == 2 ? 5 : 5, that tests almost nothing. I want it to take a snapshot of every filled day cell of March's journal rows first, drop the one cell the deletion is allowed to touch, and require every other cell to be unchanged afterwards. For that I need a cells() helper that reads h_tabel for month 3, year 2024, i_type 0, and keys each d1 to d31 value by worker, shift and day.

The date field is the bigger risk. The reload probably hangs off one signal, such as Enter or the calendar closing on a click, and not off every change to the date. Then the grid can show Friday while the field says Monday, and "Удалить" deletes an entry from the old day and updates the old day's cell. I am writing one data-driven test for all four routes: arrow keys on the day section, three wheel events, typing "18", and opening the calendar by its arrow, then moving three days right and pressing Return. In each case the form's date() must be Monday and Smena1 must hold one record. The test then deletes and checks that Monday's cell is empty and Friday's is still 13. I find the field through the label captioned "Дата" and its buddy, the way a user knows it, so the test doesn't depend on an object name.

Deletion has to follow the row as it stands in the database at the moment of deletion, not as the grid read it earlier. To cover that, the test moves worker 1's 8-hour entry in SQL to another worker, another date or another shift, and updates the timesheet to match. The deletion must then take the entry's hours off the cell the entry moved to. The shift case matters most, because that cell is in an h_tabel row that did not exist when the grid loaded. A row deleted by someone else must not silently clear anything. I expect exactly two prompts, the last an error containing "уже удалена", the grid refreshed down to three records, and cell 1/1/15 still 13.

The approval mark is probably painted with a palette colour that the selection highlight overrides. Comparing a delegate setting would not prove what the user sees. So I grab the viewport, count pixels inside the "ok" cell of the selected row that are close to green (0,128,0) or red, and require at least a few of them.

For the widths, each of marka, vvod, fio, kol_vo and summa must be at least as wide as its header section's size hint. vvod must also fit a value with seconds, which I set to 23:58:59 before reloading through Button8Click. I compare against sizeHintForColumn for that.

One more fix: failedCellUpdateLeavesBothTablesAsTheyWere drops its refusing trigger only at the end, so a failed QCOMPARE leaves h_tabel closed for every later test. A qScopeGuard drops it however the test exits. The new includes (QApplication, QCalendarWidget, QScopeGuard, QSqlError, QHeaderView, QLabel, QWheelEvent) go in with the tests.